The console interrupt handler reports a stopped run by reading global state directly. That means the stopped-run stage, its byte counts and the leftover temporary file all live in one process-wide place. This blocks giving each run its own record, which the progress code is moving toward. The OS layer should only release ports, let the application say where its runs stopped, and exit with 128 plus the signal number. The user-visible result must not change: a newline on standard output, the "Interrupted" message on standard error, the leftover file removed, then the verdict.

Right now OnConsoleEvent does all of the reporting itself. It calls FormatInterruptMessage into a 256-byte buffer and restores the console. It deletes GetInterruptLeftover's file with DeleteFileA and writes "\n" to standard output, the message to standard error, and GetInterruptVerdict's text to standard output. Only then does it call ExitProcess. Every one of those helpers comes from stopped_run.h and reads process-wide globals. The stopped-run API is being changed to take a StoppedRun pointer, so the handler no longer has a single global to read. The OS layer also should not know which run it is reporting on.

My plan is to inverse the dependency. I'll keep a volatile InterruptReportFn that SetInterruptReport sets, and the handler calls it after RestoreConsole. The handler still ends with ExitProcess(128 + SignalOfEvent). I'll also add two small primitives, WriteInterruptText and RemoveFileNow, so the application's report can write and remove the file without touching Win32 or POSIX calls itself. The comment about the C runtime holding the file open without delete sharing belongs with RemoveFileNow. The posix file gets the same treatment using write and unlink. I prefer this over passing a StoppedRun into the OS layer, because a report for several runs, or a prefix per line, can then live entirely in application code. The programming run registers ReportInterruptedRun and writes the newline even when no run is bound yet. os.h needs <cstddef> for size_t, and its comment needs rewriting.

There are edge cases. On Windows the handler runs on its own thread, so the function pointer is volatile and gets read twice, once for the NULL check and once for the call. A NULL report means nothing is written at all, not even the newline. Tests should cover three things: an interrupt mid-stage still prints the newline, the message and then "Failure\n"; the leftover file is removed; and an interrupt with no report set exits quietly with the same status.